The cross-annex test for each month only checks that TC-05 and TC-06 agree, with a little of TC-03 against TC-08. Several other annexes report the same money and nothing ties them together. Two recent divergences show the cost: TC-02's totals left out codes stopping above the last level, and TC-05 dropped commitments whose numbers matched a reservation from another year or entity. Every month's run should confirm agreement wherever two annexes report the same figures: revenue, committed amounts, closing balances, TC-01's three variants and closing cash. A future drift should then fail the suite.

Today `months()` fetches the month, computes a set of annexes and compares only a few figures. TC-05 is checked against TC-06, and TC-03's last summary line is compared with TC-08's bimester `sumMes`. The comment above the slot mentions only the TC-05/TC-06 pair. Each annex has its own unit tests, but nothing confirms that two annexes describing the same money give the same number for the same month. That gap let two real problems through. TC-02 summed only allocations classified down to the last level. TC-05's NOT EXISTS hid any commitment whose NEMPG matched a reservation anywhere, including last year's remainders and other entities' reservations. Those fixes land in their own files with unit cases. Here I want the invariants that would have caught them at month level.

For revenue, I check every TC-03 forecast line against TC-08's bimester rows by `codre` equal to `nivel`. `arrecBim` must equal `mes` and `arrecAno` must equal `atual`. I also count the matches and require the count to equal `iii.rows.size()`. Without that count, a line whose code TC-08 never produces would pass silently. That matters because a code can stop at any level. TC-02's `sumPrevisto`, `sumMes` and `sumAtual` must equal TC-08's. This holds only once TC-02's totals cover every allocation of its rows, which is what the TC-02 unit data now expects.

For TC-01, I compute all three variants (Orcamentario, Funcao, Grupo) over the same `inicio`/`fim`/`mes`. Each must balance, with `totalReceita` equal to `totalDespesa`. For the function and group variants, I add `valor3` of the receipt codes "1", "2" and "97". The sum must be TC-08's `sumMes`, since those are the budget receipts of the period. I use `find` and dereference the result. A missing code will then crash the test rather than pass, which is loud enough.

For closing cash, I first check that TC-15's rows sum to `xv.total`, so the table really ends on its term's figure. Then I check that figure against TC-01's cash carried forward. In the budget variant that is expense code "25", and in the function variant it is "31". I am not asserting this for the group variant. I take the codes from how each variant lays out its expense side, so they are worth a second look when I run it.

The TC-05/TC-11 comparison is the one aimed at the reservation bug. TC-11 reports commitments without subtracting budget-line reservations. TC-05's cumulative committed figure should therefore be TC-11's `totals.at(5)` less reservations. I compute those reservations directly: DESPES of type 'RD' on non-extra-budgetary DESDIS with a CFPRO, dated up to the month. I need the header that declares AnexoXI, and `anexo_i.h` for AnexoI and its variants. I add `QVERIFY(!v.empAcu.isZero())` because a column emptied by an overbroad NOT EXISTS could otherwise match a zero on the other side. Index 5 of `totals` is my reading of TC-11's accumulated column and needs confirming against its definition.

The slot's comment gets rewritten to list each pair checked. The data rows already span January to December, so each invariant runs across bimester boundaries and the year-end month. The narrower cases stay in the annex unit tests. Those cover reservations from prior years, from other entities, and from after the month, plus codes stopping at level 2 versus level 7. This test pins the aggregate agreement.